A register object in the script runtime can report balances by group (ВыбратьОстатки, then Получить), but it gives scripts no way to list the individual movements behind those balances. Drill-down reports need this. A settlements, stock or sales row should open a detail report of its documents that ends on the same figures. Scripts need a register method, ВыбратьДвижения, that lists a group's movements within the period in the order they were written. Each movement should carry its date, time, document kind, a readable document title and its +/− flag, readable through Получить.

Today the register object exposes Получить, ВыбратьОстатки and Период. selectBalances builds group rows into m_groupRows and puts them in context().sharedRecordset. fetch then reads the current row into requisite values. Rows it computed itself carry their sums, and any other row is summed from its movements. There is nothing that returns the raw movements, so a detail report cannot list the documents that make up a balance. I'll add a new member, kSelectMovements, named ВыбратьДвижения. It takes no arguments, the same as ВыбратьОстатки, so it uses expectCount(args, 0).

For the query I reuse what selectBalances already relies on. tableColumns() minus kSystemColumns gives the requisites, and totals::splitRequisites picks out the group columns. Each group requisite that has a value becomes an equality condition through storage::quote. An empty requisite adds no condition, which means "any value". I filter the period in memory rather than in SQL. The date is stored as text, so I convert each cDATE with dateKeyFromText and compare it against dateKey of m_periodStart and m_periodEnd. An open end of the period defaults to 0 or 99999999. A date that won't parse becomes 0, so it only passes when no start is set.

Order matters, because the detail report runs a balance down its lines. I sort by the date key, then the cTime text, then the row's position as it was read. Using that position as a tie-break keeps movements written at the same moment in their stored order, and it stays deterministic even though std::sort is not stable. cDATE and cTime are renamed to Дата and Время in the result. I look up column indices with storage::sameName so letter case doesn't matter. If a column is missing I throw DbError ItemNotFound with the register's name rather than reading out of range. Документ is looked up the same way.

Each row also needs a document title such as «Расходная накладная № 12 от 05.03.2026», matching how the journal names it. I build it with config::documentTitle from kindCaption and documentNumber, which means adding includes for document_names and document_numbers. Both lookups hit the database, and one document usually writes several movements. So I cache captions by kind, and I cache titles by kind, date and time joined with QChar(1) so the parts can't run together. The result is a Recordset::fromRows built from the renamed columns plus НазваниеДокумента. It goes into m_movementRows and becomes the shared recordset. m_balances is reset so stale group sums can't leak into the next read.

fetch has to recognise this result. Otherwise it would treat a movement row as a foreign group and sum it from movements, which is wrong. When rs.isSameResult(m_movementRows) holds, I clear m_values and set every field as a requisite by name, including Флаг and the new title. Then I step and return true, skipping the balance logic. I assume the header declares selectMovements, kSelectMovements and m_movementRows. The header and the member enum need that checked.

A test should go through the real reports, not just the method. For settlements, stock and sales, each top-level row drills into its detail report (РасчетыСКонтрагентом, ДвиженияТовара, ПродажиТовара) and passes the row's key values. The detail's ending section has to reproduce the row's figures, with settlements matching debit minus credit against the signed balance. Every line should drill to a document, which proves the titles and order are usable. The test should also allow for a good that had no movements in the period.